The archive database code shows raw library text whenever something fails. That includes the SQLite engine message, Qt's SQL driver error text, and strerror output for link failures. This text is mixed into Czech messages such as "Soubor %1 nelze otevřít: %2", so the user reads a Czech sentence that ends in English or locale-dependent wording. Every failure reason the archive database reports should come out in the station's own wording, the same way the other file and engine code is being brought in line. Station users should see one language and one style. The underlying cause should still be identifiable.

Today the archive database builds its failure reasons from whatever the underlying layer hands back. The Qt SQL paths in Create, Open, OpenServed, Exec and Select all put conn.lastError().text() or query.lastError().text() straight into lastError_ or Fail. ForEachRow talks to sqlite3 directly and passes sqlite3_errmsg through FailureOf. LinkWithoutReplacing has its own Czech message for EEXIST, but any other errno falls back to QString::fromLocal8Bit(std::strerror(err)). The Czech frame sentences are fine. The reason slotted into %2 is what goes wrong.

I don't want to translate text case by case at each call site. Instead I'll route every reason through the shared common/SystemErrorText helpers that the neighbouring files are adopting. UntrustedDatabase, HotJournal, AppendedFile, UntrustedFile and the copy code already use systemerror::Errno, systemerror::Sqlite and systemerror::OfFile. Here I need systemerror::Errno for the link failure and systemerror::OfSql for QSqlError. For the raw engine I need systemerror::Sqlite, which takes a code and the engine's message, presumably so it can choose station wording by code and keep the message as a fallback. I'll pass sqlite3_extended_errcode rather than sqlite3_errcode, matching UntrustedDatabase's EngineError and HotJournal. The extended code distinguishes cases like I/O sub-errors that a plain result code merges.

ForEachRow calls the engine in two places, so I'll add a small local EngineFailure(sqlite3*) next to the other file-local helpers. It wraps the extended code and the UTF-8 message into systemerror::Sqlite. Both the prepare failure and the step-not-done failure then go through FailureOf(EngineFailure(engine)). That keeps FailureOf's own framing intact and changes only the inner reason.

Some edge cases need care. In Create the reason is captured only when conn.open() fails. Later Exec failures already go through Fail inside Exec, so they pick up the new wording automatically. The EEXIST branch of LinkWithoutReplacing keeps its own sentence, and only the other errno values change. The "Databáze není otevřena." messages are already station text and stay as they are. OpenServed opens through a custom VFS with a handed descriptor. Its failure still comes out of QSqlError, so OfSql covers it. I should still check that OfSql copes with an error whose native code is empty. There, falling back to the driver text is better than printing nothing.

Beyond this file, the header include is needed. I also have to confirm that systemerror::OfSql exists with the signature I'm using, because the other files visible to me only use Errno, Sqlite and OfFile. Any tests that match exact English SQLite or strerror text in archive error strings will need their expectations updated to the station wording.

A test should pin down that an archive open on a path that cannot be opened gives "Soubor … nelze otevřít:" followed by station-worded text, not the driver's English. It should also check that a malformed statement in ForEachRow yields a Sqlite-mapped reason. A link onto an unwritable destination should report through Errno, and a link onto an existing file should keep the "již existuje" message.